Saving the editor's text currently loses data when a line contains a pasted NUL character: the line is written only up to the NUL, the rest disappears, and the save is reported as successful. The save should fail with a file error instead, leaving the existing file untouched and the document still unsaved.

SaveTextFile with a line break converts the document to code-page lines through LinesCp1252 and passes them straight to WriteTextFile. Then it sets saved_ to true. A character outside the code page already makes the save throw ETextFileError, and the test checks that the file keeps its old contents and Saved() stays false. A NUL converts without complaint. Going by the fix's own comment, a line holding one is written only up to the NUL, so the rest of that line is lost silently. Rather than depend on how the writer treats embedded NULs, I check the converted lines before anything is written. If a line contains '\0', I throw ETextFileError and name the line number, counting from one. Because nothing has been written yet and saved_ is never set, the old file stays intact.

The header comment on SaveTextFile should also say that it throws when a line holds a character the file cannot keep. In the test I turn the existing code-page case into a loop that also covers "X = 1", NUL, "Y". Before each case I reset the text, so both cases pin down the same three things: the save throws, the file still reads "old", and Saved() is false.